A mistyped key in a run's parameter file, such as FitMenicus for FitMeniscus or lammthreads for LammThreads, is silently ignored today. The run goes ahead on the default value and nobody learns why the setting had no effect. Such elements should be reported by name, with the nearest real key suggested where one is close, while the file is still read. A run should also be able to set the NEQ worker count with an NEQThreads key, limited to 1 to 64 like LammThreads. An output folder that is the data folder itself should be refused.

Today readParameterFile fetches each known key by name through its get helper, checks the value and fills RunParameters. Any other element in the file is never looked at. A typo therefore behaves exactly like an absent key: FitMenicus leaves bFitMeniscus at -1 and lammthreads leaves nLammThreads at 0. A user whose fit ignored a setting has nothing to go on. The same problem exists for NEQ work: there is no key for its thread count, and nLammThreads' zero is documented as "the preference" when what the run really uses is the number of cores.

I want unknown elements to produce warnings, not errors. Refusing the file would break any run that carries a harmless extra element. A warning also still tells the user why the run did not do what they asked. So RunParameters gains a list of warning strings, and the reader keeps returning 1. The key names need to live in one list, so the known-key check and the suggestions cannot drift apart from what get actually reads. That list has to include NEQThreads.

To find candidates, I scan the text after comments are stripped, so a commented-out <Typo> stays silent. Closing tags, processing instructions and "<!" constructs are skipped. An element that holds other elements is a container, not a setting, so the root is never reported. This has to hold whatever the root is called: ReadsEveryKey uses <job> and the new test uses <MorvexRun>. A self-closing element like <Flag/> counts as an unknown setting.

Key matching stays exact and case-sensitive, because that is how get looks keys up. The distance used for suggestions ignores case, though, so lammthreads is still reported and LammThreads is offered as the fix. A suggestion is given only when the edit distance is at most a quarter of the name's length plus two, so Colour and Flag get no guess. A key repeated in the file yields its warning only once.

Two checks join the existing refusals. NEQThreads must parse as 1 to 64, matching LammThreads, and 0 is rejected with "NEQThreads must be a number of threads 1 to 64". An OutputResultsDirectory that resolves to the DataDirectory is refused with "the OutputResultsDirectory is the DataDirectory". The comparison has to see through a trailing "/.", so it probably needs the paths normalised rather than compared as strings. This matters because a run clears out what an earlier run wrote in its results folder. Keeping the data folder apart from that seems the cautious choice. The run-mode code that hands the thread counts to the workers also needs a look, so that 0 means the number of cores for both counts.

The tests should pin all of this down. ReadsEveryKey gains NEQThreads=5 and asserts that no warnings are raised, which proves the root is not mistaken for a key. The refusal test covers output equal to data through "/." and NEQThreads of 0. A new test feeds FitMenicus twice, lammthreads, Colour, an empty Flag and a commented Typo. It expects exactly four warnings in order of appearance, with suggestions only for the first two, and a return of 1. It also checks that bFitMeniscus stays -1 and nLammThreads stays 0, which shows the misspelt keys set nothing.